When a bound text data file has a line longer than the text data file's line limit, the line comes back in pieces, and each piece becomes its own record. One long line quietly turns into several wrong labels. A long line should be read whole, up to the field limit configured in the profile. A line longer than that should stop the load with a clear error that names the file and the line number. It should never be cut into records. Callers must say how long a line may be when they open the file.

Today `BoundTextLines::Open` creates the reader with a buffer of `CMVTextDatabase::kMaxRecordBytes`. `Next` asks `NextLine` for at most `CTextDataFile::kMaxLineUnits`, so a longer line arrives in pieces. `LoadTextRecords` keeps every line as a record, so each piece becomes a record. The fixed piece size copies `ReadLine`, and that behaviour is exactly what is wrong here. The line limit should come from the caller, who gets it from `ConfiguredDataSizeLimits().FieldUnits()`. So `Open` takes a `maxLineUnits` and remembers it.

The reader counts bytes, or UTF-16 units for UTF-16 files, while the limit is in UTF-16 units. I bound the bytes using the worst case for UTF-8. A three-byte character is one unit and a four-byte character is two, so no unit needs more than three bytes. A piece of (max+1)·3 bytes, or max+1 units when reading UTF-16, that is cut before its line end must therefore hold more than max units. The buffer is sized from the same bound plus a little spare, so it can hold any line that is allowed. When `NextLine` fails, I keep the reader's `TooLong` in `m_tooLong` next to `Failed`. A line that does fit the byte bound can still decode to more than max units, for example an ANSI line where each byte is one unit. So after `DecodeTextLine` I compare `line.size()` with the limit. Once `m_tooLong` is set, `Next` returns false and keeps returning false, so reading cannot resume in the middle of a line. The null-reader check moves up front, because the new code uses the reader on every path. The include of the record source header is no longer needed.

The header comment and `OpenDataFile` have to pass the limit through. `LoadTextRecords` must check `TooLong` before `Failed` and report the line number, which is the count of lines read so far plus one. That also seems the right moment to skip blank lines and to refuse a file that holds no records.

The tests need an explicit limit. The cases for lines split into pieces no longer apply. New tests should pin down a line exactly at the limit and one unit over it, in ANSI, UTF-8 with multi-byte characters, and UTF-16. They should cover a long line that crosses the reader's blocks. They should also check that `TooLong` is false when the file simply ends.